The standalone search reader collects every matching row of the index into memory before printing anything, even when the request only wants a few hits or only folders or only files. On a large index, a broad search such as the empty text costs far more than it needs to. The reader should give exactly the rows the search view would give, in the same order, while doing only the work the request needs.

Right now main opens the store read-only and calls readSearchTexts with the request's texts, which fills a ResultRows with everything that matches. Only afterwards does it turn each row into a WireHit and hand the list to printHits. Any kind or limit handling probably happens after the whole result already exists. So the cost grows with the number of matches, not with the number of hits the asker wants.

I plan to move the reading into a scanIndex helper next to the tool. It takes the store, the index path and the whole request, and returns a ScanResult of ScanHit values that already carry isFolder, folder and name. main then only maps those hits to WireHits. The helper reads the index in small rowid slices, applies the request's kinds, and stops once the limit is reached, so a limited search ends early. Passing the full request, not just the texts, is what lets it do that.

The edge cases I care about are a limit that falls in the first slice or in the middle of several, folded letters, full-path texts, and entries whose folder row is gone. The view leaves those entries out, so the scan must too. The tests should compare the sliced scan against ResultRows filtered by requestKeeps and cut at the limit, on stores big enough to take many slices. The include of search/Search.h moves to the tests, which still need it.